Setting, changing or removing the password on a card file rewrites every page and derives the key, which takes seconds on a large file. During that time the window simply stalls, with no sign of progress and no way to back out. We want these three password commands to show a progress dialog captioned with the command's name. It should have a Cancel that, at any moment, leaves the file under the key it had, with a calm status line instead of an error box. Whatever the user has typed should not be lost if the rekey fails or is cancelled.

Today CommandSetPassword, CommandChangePassword and CommandRemovePassword all call Rekey, which calls database.changeKey directly on the UI thread. When changeKey throws, Rekey keeps the new password as currentPassword unless the code is SQLITE_ERROR. It then refreshes the key format and shows the error message. Nothing reports progress, so the window freezes for the whole rewrite, and nothing can stop it.

The store side now takes a progress callback on changeKey, reporting 0 to 1000 per mille. Answering false throws with SQLITE_INTERRUPT, and the file keeps its old key. The window gets RunOnDatabase, which runs work on its own thread behind a progress dialog and keeps the window off the connection meanwhile. Rekey then needs a caption, so each command passes its own: "Set password", "Change password", "Remove password". Inside the work I report 0 first with "Enciphering the cards..." or, for an empty password, "Deciphering the cards...". That report comes before the key derivation, which is probably slow itself and gives no page reports. A cancel there throws the same interrupt error. I then forward changeKey's per-mille reports with the same text.

Before any of that I call SaveEverything, so edits are under the old key first and a failed or cancelled rekey leaves nothing unsaved. In the catch, ShowKeyFormat moves up so it runs for every failure. An interrupt returns false with "The password was left as it was." on the status line, leaves currentPassword alone, and shows no message box. Other failures keep the existing rule.

A test should check several things. The caption list should equal the command name, and the last per mille should reach 1000. There should be enough reports to cover derivation plus both page passes, and the first text should be "Enciphering the cards...". Cancelling before the first page, during the journal pass, during the write pass, and on the last report, for set, change and remove, should each leave the file under its original key and the window still writing under it.